The tag-balancing code compares element names against lists of names by treating every candidate as a C string. Each comparison has to measure the string, and callers that already hold a QByteArray have to strip it to a raw pointer just to pass it in. I want these name checks to be cheaper and cleaner to call, with the same matching results as today.

Right now OneOf takes a QByteArray name and an initializer_list of const char*, and compares with ==. That means every candidate goes through a QByteArray-to-C-string comparison, which probably has to strlen the candidate or walk it byte by byte, even when its length already rules out a match. PopTo passes its targets and boundaries straight to OneOf with the same const char* type, so the places that pop to a dynamic name, like the end-tag path and the path that closes the stack top, have to call constData() on their QByteArray. If I switch both OneOf and PopTo to take lists of QByteArrayView, a view made from a string literal carries its length, and comparing it with another view can probably bail out on a size mismatch before touching the bytes. The QByteArray callers can then pass tag.name or top directly.

I could keep const char* and add an overload for QByteArray, but that duplicates the logic and leaves the literal cost alone. The views in PopTo's lists point at the local copy top or at tag.name, which stay alive for the whole call, so no lifetime problem arises. One thing changes in meaning: a name with an embedded NUL would have been cut off at the NUL by constData(), but with views it compares in full. Tests should check that popping to a matching name and stopping at a boundary still behave as before, including names like "a".